When a transfer row names a master row that the master's file does not contain, refresh still handles it like a row whose code has no local key. It only notes it as a missing code and goes on. These files do not fit together, or one is damaged, so the row should fail with a clear error instead of being quietly left untranslated.

Today `lokalniKljuc` returns nullopt whenever a translation that is not blank has no key. The first time that happens it records a `brezSifre` note. If `t.code` is empty, the note says the row "ni v matični datoteki", and otherwise it gives the code. An empty code is used as a proxy for "the master seek failed". That proxy is unreliable, because a master row that exists but has a blank code field looks the same. It also lumps a structural mismatch in with the ordinary case of a code that has no local key. I will have `MasterKeyLookup::translate` set an explicit `notInMaster` flag when the seek fails. `lokalniKljuc` then throws a `RowError` naming the column and the source key. The `brezSifre` note will only ever describe "koda …".

The throw comes after the existing blank and key checks, so those paths keep their behaviour. Rows with a known code but no local key still return nullopt and set the note only once. Tests should cover three cases. A missing master row raises `RowError` with the column in upper case and the trimmed source key. A present master row whose code is unmapped yields the "koda" note. A present master row with an empty code no longer reports "not in master". Callers probably already handle `RowError` for each row, but that still needs checking.